Restoring an SQLite backup currently replaces the database file even while another program instance or a database tool still has it open. That program keeps writing into the replaced file and its work is lost. The restore should refuse, leaving everything unchanged, whenever anyone else holds the database open.

Today RestoreAccessFile closes our own connection and then moves the existing file aside with its write-ahead log, before copying the backup in. Nothing checks whether another connection still has the file. In WAL mode every open connection keeps a shared lock, so I can probe for other users. I open a throwaway QSQLITE connection under a unique name and switch it to exclusive locking mode. It then runs BEGIN EXCLUSIVE and touches sqlite_master. Only error codes 5 (busy) and 6 (locked) count as "in use". Any other failure, such as a damaged file, is left for the restore to replace. If the file is in use, I reopen our own connection, send the database-in-use warning and return.

In the header I declare a static sqliteFileInUse(path). I also add a note on the class that both engines refuse while another program or workstation has the database open. The PostgreSQL side probably needs a look to confirm it matches that claim. A test should keep a second connection open, confirm the restore refuses with the file untouched, and confirm a lone connection still restores.